Each fit writes its results straight into the line columns of the result window. Even the tests have to create throwaway columns and pass them in just to run a fit. This ties the arithmetic to one window layout, and every place that needs the results repeats that column wiring: the windows, the exported report and the tests. A third kind of fit, York, is coming and needs a window and a report of its own. A fit should therefore produce, on its own, the numbers it finds and the texts a window shows. The simple-fit tests should check those texts without building any columns.

Today each simple-fit test fixture allocates six columns with `NewColumn`. It packs them into a `SimpleFitColumns` in the order X*X, Y*Y, X*Y, (Ax+B-y), names, values, and calls `RunSimpleFit(Data(), out)`. The tests then read the columns back through `Lines(outColumns[i])`. The report test does the same thing in a different order, the window order "X*Y", "X*X", "Y*Y", "(Ax+B-y)". It then deletes each column's first line and gathers the lists into a `ReportColumns`. So the same mapping between slots and meanings is written out in several places, each with its own order. A York fit would add yet another struct of column pointers to keep in step.

The cause is that the computation owns no result of its own; its output is a side effect on UI columns. I am splitting the two. `RunSimpleFit` takes only the data and returns the `SimpleFitResult` numbers. A kind-generic `RunFit(kind, data)` returns a value that carries what a window shows. The fixture turns that value into a `std::vector<Names>` through `Shown`, so the texts can be compared like before. I could keep the column-out parameter and only add a generic wrapper around it. But then the tests would still need real `CLineColumn`s, and the report would still have to strip header lines by hand. The point is to stop passing widgets into arithmetic.

The shown texts probably come in the window order, with X*Y first, while every existing assertion in this file is phrased as column 0 = X*X. I don't want to rewrite the expectations. Keeping them byte-for-byte identical is what proves the move changes nothing. So the fixture gets a small `Column(i)` accessor with the fixed mapping {1, 2, 0, 3, 4, 5}, documented by a comment listing the texts in the order `Column(i)` gives them. Each old `Lines(outColumns[i])` becomes `Column(i)`, and the comma test's snapshot loop runs over indices 0 to 5 instead of column pointers. The weighted test needs the same treatment, with its own eight-entry mapping. There `RunWeightedFit(Data(), WeightedFitColumns{})` becomes `RunWeightedFit(Data())`.

`Fit` now runs the calculation twice: once through `RunFit` for the texts and once through `RunSimpleFit` for the numbers it returns. That is fine for tests, but both paths have to agree. The checks on `fit.a` and `fit.b` next to the text checks keep them honest. Edge cases stay pinned as before. Trailing empty rows must give exactly 3 per-row lines in `Column(0)`, and comma decimals must give identical texts in all six columns. The value text for sqrt(1.5) must still carry 32 digits, and the names list must keep its exact fourteen entries.

Beyond this file, the report writer has to accept the fit value and the four data cell lists instead of a `ReportColumns` built by the caller. The report test shrinks accordingly and gains a York case. The window-level test's reference builder no longer creates output columns, and the windows themselves must fill their columns from the shown texts. I still need to check where `Shown` lives, probably in the shared fit fixture. I also need to check whether it drops the header line that the report code used to delete by hand.

What the tests must pin down is equivalence. The texts a fit reports for display must match, line for line and in the same meaning per column, what the old column output held. The exported reports must stay identical to the checked files.